The Uuid::random test claims that identifiers drawn on other threads are distinct, but it never runs two threads at the same moment. Each thread is joined before the next one starts, so a flaw in how concurrent threads seed their generators would go unnoticed. It also checks the canonical version 4 form on only one identifier. The test should draw from many threads started together, and it should check that every identifier is unique and in canonical form.

Right now the test loops 200 times. Each pass spawns a thread that inserts one Uuid::random() string into a shared set and joins it at once, then the main thread inserts one more. After the loop it expects 400 entries. Because of the immediate join, no two draws ever overlap, and the seeding paths of threads started at nearly the same instant never compete. That case is the one most likely to produce collisions, for example if seeds come from time or from shared state. The regex is also matched only against *texts.begin(), the lexicographically smallest string, so one malformed identifier elsewhere would pass.

I'll start a fixed number of threads, 8, each drawing 100 identifiers, and hold them all at a std::latch until every thread has arrived, so they begin drawing together. Each thread writes only into its own vector in a per-thread vector of vectors, which needs no locking. The main thread joins all of them, then builds the set and matches every string against the canonical pattern, streaming the offending text on failure. The final expectation is threads * each distinct strings.

A mutex around one shared set would also work, but it would serialise the inserts and add contention that could hide the overlap I want. Per-thread storage keeps the draws truly concurrent. The latch and vector headers need including. The comment above the test should say that the threads start at once.